The plug-in libraries each hand-write their load and unload sequences, and they have drifted apart. In libvespral, unloading finalizes the laser modulator unit and the comm registry without first stopping instrument worker threads, so a worker can still be running while its unit is torn down. Every plug-in should start up and unload in one shared, correct order, with workers stopped before anything is finalized.

Today the constructor here calls FrameworkInit, InitCommRegistry, RegisterSocketTransports and modmain::RegisterUnit. The destructor calls modmain::FinalizeUnit, FinalizeCommRegistry and FrameworkFinalize, and never calls StopInstrumentThreads. So a worker that is still turning can notify, send or log into a unit whose caption table is already gone. The sibling plug-ins show the drift from the other side. libtambrel stops threads but has no unit finalization. libtorvane finalizes the framework before the comm registry and does not stop threads at all. Patching each file separately would just let them drift again.

Instead I describe each plug-in as a table of its stage functions and let shared startup and unload routines in framework/startup.h apply the single order. Unload runs stop threads, then the unit, then comm, then the framework. The comm registry and its transport registrations go into one local CommInit, so the table stays small. UnitFinalize has to be optional, because libtambrel has none; the shared routine should probably skip an empty stage. I still need to check that startup.h is reachable through framework/ad2005.h, or include it directly. The test instruments gain worker-driven notify, send and log actions, plus an exclusive-port range. A test should pin down that an unload or close with such actions pending stops the worker before the unit or comm is finalized.